On a busy machine, starting playback through the sound server can break up. Handing work to the thread that talks to the server makes the caller, often the engine thread, wait until that thread lets go of its loop. That thread also runs at ordinary priority, so the machine's load can hold it back past the server's next request for audio. Handing work over should cost the caller no more than a brief queue operation. The output thread should ask for a better priority, and what it got should be reported so it can be logged when debugging.

Today Post queues the work under m_postedMutex and then enables a defer event so the loop runs it. A defer event can only be toggled with the threaded mainloop's lock held. From any thread other than the loop's own, Post therefore calls pa_threaded_mainloop_lock, enables the event and unlocks. That lock is held by the loop thread while it dispatches, so the poster can stall behind a whole turn of server work. The engine thread posts here when a start's audio is ready, so a start ends up waiting on that thread's progress.

I want a wake-up that needs no mainloop lock. An eventfd fits. The loop watches it as an io event with PA_IO_EVENT_INPUT, and any thread can write to it freely. postedDue then reads the counter to re-arm it and runs the queue. Swapping the defer event's enable call for something else that still needs the lock would leave the stall in place. Posting a Qt-style message does not apply, because this thread runs the server loop, not a Qt event loop. With this approach the poster holds only m_postedMutex. runPosted holds that mutex just long enough to swap the queue into a member vector, m_taken. It runs the work after releasing the mutex and clears the vector once all of it has run.

To avoid a write per post, I keep an m_signalled flag under the same mutex. Only the first post since the loop last swapped writes to the fd. runPosted clears the flag in the same locked section as the swap, so there are two cases. A post that lands after the read but before the swap is still taken by that swap. A post after the swap writes again and runs on the next turn. Work posted from inside running work follows the second case. Because there is at most one raise between reads, the counter cannot overflow, and ignoring write's result is defensible. eventfd can fail. If it does, no io event exists, and Start reports failure through m_failed rather than starting a loop that could never receive work. The destructor closes the fd after the mainloop is freed.

Priority belongs on the loop thread itself, so I raise it at the top of connect(), the first posted job. The outcome goes back through a new prioritised callback. That callback may be empty, because the test constructs the client with only two callbacks, so the header needs a default for it. The engine posts the text to its own thread and writes it to the log in debug mode. The engine thread makes the same request for itself.

Other parts move with this. The engine wakes its sinks straight from the engine thread on ready instead of waiting for a main-thread turn. It needs a guarded list of sinks that is emptied before they go, and I still need to check that teardown clears it before the sinks are destroyed.

Tests should pin several things. Work posted from another thread runs. Work posted in a burst all runs exactly once. Work posted from inside running work still runs. A start from rest reaches the server in a single write holding at least its start-ahead frames. The last one is the case that breaks when the feeding thread is held back.